When a command is run with --json and hits a usage error, such as a bad option, an unknown command or an option in the wrong place, only a plain-text message goes to stderr. Scripts that parse stdout get nothing they can read. A usage error under --json should also write a JSON error object to stdout, with the exit code and the message. Separately, status should reject --interval when it is given without --watch, the way it already rejects --count without --watch.

Right now UsageError writes "program: message" and a "Try --help" hint to context.err and returns the usage exit code. It never checks context.options.json. A script running with --json sees empty stdout and has to scrape stderr. The fix belongs in UsageError, since every usage failure except the no-command case already goes through it. When options.json is set, it will also write an object with ok false, exitCode kExitUsage and the error message to context.out. The stderr text stays as it is for people reading the terminal. One caveat: when parsing fails before --json is reached, json may still be unset. The caller will need to scan the arguments for --json up to a "--" before it calls UsageError. The no-command case under --json should probably go through UsageError too.

For status, ParseOptions cannot tell a default intervalMs of 1000 from an explicit --interval 1000. So I will record an intervalGiven flag next to intervalMs when --interval is parsed, and CmdStatus can reject it without --watch. Tests should cover these cases:
- the JSON object with exit code kExitUsage on stdout
- --json given after a bad option
- --interval without --watch failing while --interval with --watch still works